In the GUI, when a control's restore from a bag file stops partway, saving that control back over the same file should be refused, just as the script runner refuses it. The file must stay untouched, and the GUI should log the same error text the runner prints. Today the GUI does not reliably match this, so a save could drop every key the restore never reached.

When `Window::place` restores a control from a bag file, it passes the file's name to `control->Load` as a source label, but it wraps that name in literal double quotes first. The guard that refuses saving a partially restored control over its own source probably compares the save target with this recorded source. With the quotes, a plain path never equals it, so the GUI probably lets the save through and overwrites the file with the incomplete data. Even where a refusal does happen, any message that names the source would carry the extra quotes and differ from the runner's. My fix is to pass the bare `bag_file` path, as the runner presumably does. I would rather do that than strip quotes inside the comparison, because the label should mean the same thing on both paths.

The test copies `style_is_text_after_caption.bag` into the temporary folder and opens it with Ctrl+O, which places two controls. It selects the second control with a right click, clears the log and presses Ctrl+S. It then checks that the file's bytes are unchanged. It also checks that the first logged line containing "error" equals the runner's output for the same steps: create from that path, expect error 13, save to that path. This pins both the refusal and the identical wording.